Every sound the audio module plays loops until it is stopped or gated, so a one-shot effect such as a gunshot repeats forever unless the caller times it and stops it. A loaded sound should be switchable to play once: its voices end by themselves at the sound's end, taking pitch into account, and isVoiceValid turns false. Looping stays the default. The test audio backend has to behave the same way so this can be tested.

The null backend keeps one Channel per voice with pan, pitchRatio and paused. It records which sounds were added through addSound, but only their channel count. It never ends a voice by itself. Once the engine's DeviceSound carries a looping flag, the null module has to honour it the way a real device would. Otherwise a test cannot show a one-shot voice going invalid at its end. So each channel stores looping, plus lengthMS and playedMS. addSound takes an optional length, and addedSounds_ becomes a small struct holding channels and lengthMS. Unpaused update time, multiplied by pitchRatio, adds to playedMS. When a non-looping channel reaches its length, it ends as an ended channel. I keep a length of 0 meaning "not known" and never ending, so existing callers of addSound and sounds that only exist as files behave as before.

Edge cases: paused time must not count, and looping voices must play on however long they run. A voice keeps the looping mode it started with even if the sound is switched later. The test pins down these points, except paused time. It uses a 100 ms sound. An octave-up one-shot is still valid at 40 ms and ends at 50 ms. A one-shot at base pitch ends at 100 ms. A looping voice survives past that. Unloaded names are refused by setSoundLooping and report not looping from isSoundLooping.